The work tables for the aperture integrals, and the scratch space used when the admittance matrix is assembled, are fixed-size static arrays sized from the compile-time limits on waveguide and Floquet modes and on sample points. That space is reserved at its maximum on every run, even a small one, and it ties these tables to constants that cannot follow the limits a run actually needs. Size this storage from the counts of the current sweep point, grow it only when a later point needs more, and keep the results unchanged.

Right now calc_integrals and aperture_integrals work through file-scope arrays: sa (rows by points), se (points by two times the harmonic count), sp (their product), sum_nx, sum_ny and row_of. Each one takes its size from max_wg_modes, max_flo_modes and max_points, directly or through rows_cap and harm_cap. calc_integrals also has a static first_sample array of max_wg_modes + 1. All of them exist at their largest size no matter what the run needs. The matrix-A code has the same pattern, with static y and sm arrays sized from the same maxima.

I want each table sized from what the point actually uses. That is nw waveguide modes, nf Floquet modes, nh = (nf + 1) / 2 harmonics and np = fss_coordinates.n sample points. So sa needs 2·nw·np entries, se needs np·2·nh, sp needs 2·nw·2·nh, and the per-mode tables need nw + 1 because they are indexed from 1. I'll make them std::vectors and put a small at_least helper in front of them that resizes only when the vector is too short. It never shrinks them. A sweep then reallocates only when a point is bigger than any point before it, and the storage is kept from one point to the next, just as the static arrays were. I considered resizing to the exact size on every call, but that adds churn and gives nothing back. Any value left over from a previous point must already be overwritten before use, because the old static arrays were never cleared either.

The dgemm_ call has to pass sa.data(), se.data() + (ap.first - 1) and sp.data() instead of the raw arrays. The leading dimensions stay as they are: rows for sa and sp, np for se. That means se must really hold np rows per column, and sizing it as np·2·nh covers that. first_sample becomes a static vector and goes to aperture_integrals as first_sample.data(), so that function's signature stays the same. I'll size every table before the first_sample loop and before phase_matrix(nh) fills se. I also need to check that phase_matrix and the other helpers only index within these new bounds and do not still assume the old caps.

The output record needs to grow too. After the cap check I'll call fss_integrals.hold(fss_integrals.n) so its storage covers nf·nw entries. The matrix-A code in the other file gets the same treatment: y and sm become vectors sized 2·nw·nf and 2·nw·nw in the stacked case and nw·nf and nw·nw otherwise, and fss_mata.hold is called with n·n. The fatal cap checks stay, so the overall limits still apply.

Edge cases: when nw, nh or np is zero the tables may stay empty and .data() can be null. dgemm_ is still guarded by rows > 0 && nh > 0 && npa > 0, so it is not called then. A test should run a sweep where a small point comes before a larger one and check that the integrals and matrix A match the results from the fixed-size arrays. It should also cover a case near the old maxima.